x_SQLExpr1 promises linear time for many alternatives followed by a long plain text, and there is a benchmark for that case. Nothing measures other long runs behind a large group, though. One such run is a long chain of single-alternative parts like "(x)". Others are parts each followed by "~", or a long run of commas. If each of these still costs per existing alternative, a long entry can take far more than linear time. I want these cases measured too, so that time per byte is seen to stay flat for them as well.

The benchmark file has one case so far, after_full_alternatives. It builds a group whose alternatives are all full and then pads the entry with plain 'x' bytes. It runs over a range of sizes and checks that time per byte stays flat. The documented contract is being widened. A byte, a "~", or a part that yields one alternative should cost the same however many alternatives it goes to. So should a "," behind an empty alternative. Only plain bytes are benchmarked today, so a regression in the other three paths would go unnoticed.

I add one generator, units_after_alternatives. It writes "(a,b)" eleven times, which makes 2048 alternatives, then repeats a unit while the next copy still fits in the requested size. Three thin wrappers pass "(x)", "(x)~" and ",", so each keeps the plain function-pointer signature that BM_SQLExpr already takes. That is simpler than a second benchmark body or a lambda capture. The runs are "(x)" for parts, "(x)~" for a part followed by a tilde that switches every alternative to its high text, and "," for commas. Each comma starts a new alternative at the end of the list. I register each run at two sizes, 64 KiB and 1 MiB, in milliseconds. If one of these paths is quadratic, that would probably make the bigger size too slow to run over the finer range the plain case uses. Two points still show whether time grows in step with size.

The file's header comment should name the three new kinds of input. The correctness side belongs in a unit test. For each unit, that test checks the exact output after a 256 KiB run: two 255-byte values for parts, two ranges for parts with tildes in either order, and for commas only the first two factor alternatives, because the empty one is dropped. The size is set so the output stops after the second alternative.